There is no way to get a bitmap converted to another pixel format without changing the bitmap itself. Callers such as the PDF image decoder copy the whole bitmap first and then convert the copy. Widening 1- and 8-bit rows to 24 or 32 bits is also slow, because it goes pixel by pixel. I want a const conversion into a separate bitmap, giving the same pixels but faster.

Today SetPixelFormat is the only conversion, and it works in place. To get a 32-bit raster for drawing a 1-bit picture, DrawRaster copies Bitmap, converts the copy, and then walks every row to set alpha to 255. I'll add a const CopyAs that fills a result bitmap and leaves the source alone, and have SetPixelFormat call it. Moving the result back in has to keep locks_, and a copy in the same format should get locks_ reset to 0. The fast path is a private static WidenRows. For 1-bit sources it uses a table of the pixels for every byte value. For 8-bit sources it uses the palette made into pixels. For 24-bit sources it copies pixels and sets alpha to 255.

The tricky cases are palette entries past the end of the table, which must come out black, stray bits in the row padding, and widths that are not whole bytes. The test should compare CopyAs and SetPixelFormat against pixels set one at a time from GetPixel. It should check resolution too, and that the source's format is unchanged.